Tests and benchmarks trace through a view rebuilt on every call from the global camera, grid and fog that the commands set. That ties them to shared command state. They should trace through a view of their own, with fixed start-up values, so each test controls exactly what it renders.

This fixture builds its scene with balls_on_a_floor(texels) and walks it with walk_and_collect_corners(). That helper currently makes a fresh frame_view from the global camera, grid and fog through make_frame_view. The shared helpers are moving to an explicit view. start_view returns a frame_view with the start-up eye, axes, 256 x 256 grid and block edge 8. balls_on_a_floor now takes the view to aim and fog, and walk_and_collect_corners takes a const frame_view pointer. So the fixture needs a view of its own, held as a member.

I'm making it a frame_view member, initialised by start_view. I reset it again in setup after reset_trace_scene, so every test starts from a clean view. I pass its address into both calls. Keeping it on the fixture rather than as a local lets walk_with reuse the same view across thread counts. The walks then differ only in threads. A test should check that corner maps match across thread counts on that one view.